The most recently watched video's card shows a progress bar about a third of the way along. The app never knows how far anyone got, so the bar claims a watch position that nobody reached. No video card should show a progress mark.

Right now video_thumbnail builds a Thumbnail from the video's seed, duration, height and live flag, and adds the store image when there is one. Then, if library.history is not empty and its front entry is this video's id, it calls with_progress using the fixed kProgressOfLastWatched of 0.35. The history only records which videos were watched and in what order, not where playback stopped. So that fraction is made up. I could look for a real position to feed in, but nothing in the library keeps one. The honest fix is to stop calling with_progress here, drop the constant, and rewrite the comment to say why there is no mark.

The existing test asserts that only video_card_v2 carries a 0.35 mark, so it has to change. The new test should fill the history with v2 first and then walk every card's Thumbnail, checking that progress() is empty. It should also assert that cards were found, so the test cannot pass on an empty page. The empty-history case is trivially covered once no card can ever get a mark.